When the phone accepts a link and then closes it before it has answered anything, the host links again at once. A phone that keeps doing this, for example while it is locked or its app is failing, gets hammered with links in a tight loop. Only an outright refusal slows the host down today. Such a link should count as a failed attempt: the next link waits, and the wait grows with each such link, as it does for refusals. A link on which the phone did answer, or one that stayed up long enough, should reset the wait to nothing.

As I read it, the reconnect pause now only comes into play when the phone refuses a link. Once a link is ready, its end probably counts as a normal disconnect, and the next link is tried immediately. That is fine for a phone that worked for a while and then went away. It is wrong for a phone that accepts the connection and drops it straight away, because then nothing ever grows the pause. I want to fix this in the bookkeeping of the link itself, not by special-casing particular close reasons.

To tell a useful link from a hollow one, I need a fact about the link. BonjourConnection::handleMessage already separates a decoded response from a lock notice and from an undecodable message, which set stop and return early. So I'll record on the connection that the phone has answered, right where a response has been parsed and before the waiter is looked up. I'll expose it as hasAnswered(). The lock notice deliberately does not count, since a locked phone that greets us with it and then hangs up is exactly the case to slow down. When a ready link ends, the service can ask the connection whether the phone answered, and either grow the pause as for a refusal or start it over.

An answer alone is too strict a test, though. A phone can hold a link for a long time without any request being sent, so no answer ever comes, and that link was clearly good. So the pause bounds get a third value, the time after which a link counts as made even without an answer. It sits next to the shortest and longest pause in common::ReconnectPause::Bounds, where the policy already lives. I prefer this over a separate constant because tests need to set it to extremes.

The edge cases follow from those rules. A link that closes with no answer and before the made-after time grows the pause: first the minimum, then double. An answered link resets it to zero even if it was short. A zero made-after time makes every link count as made. The existing test AFailedOrLockedLinkIsDroppedReportedAndFoundAgain runs several cases where the link ends before the phone answered: an undecodable message, the lock notice and others. Under the new rule each case would pause the next link for the default bounds and slow the test. So that test builds its BonjourService with bounds of 10 ms both ways to stay quick.

Other code probably has to change with this. BonjourService needs to accept the bounds in its constructor and expose reconnectPause() so tests can read the current wait. Its handling of a ready link's end has to consult hasAnswered() and the link's age. I still need to check where the service currently resets the pause on a successful link, because that reset must move to the end of the link, where the outcome is known.

The new test should pin the sequence down exactly. It uses a 50 ms minimum and a one-hour maximum with a one-hour made-after time, so only answers can reset the pause. Two unanswered links give 50 ms and then 100 ms. A third link where the phone answers one EXT request with success gives 0, and a fourth link then follows. A second service with a made-after time of zero shows that an unanswered link still resets the pause to 0 once it counts as lasting.